The script runner can check the main window's caption, but it has no way to check the window's size. Some behaviour changes what the window looks like. Scaling now closes the graph and the extension area before it restarts, and new keys open and close panels. A script that drives this behaviour cannot confirm that the window went back to its base width and height afterwards. I want an `expect size <width> <height>` check. It should compare the main form's width and height with the two numbers given and report both values when they differ.

Runner::Expect dispatches on the word after "expect". Today it handles "caption" by reading program_->Main().Caption() and passing it to Check along with the quoted expected text. It also forwards "tape" and "tapeline" to their own helpers. Nothing in it reads the form's geometry, so a scenario about scaling or panel toggling can only check captions, the tape and control states. It cannot check that the window really returns to its base size after ApplyScaling or after the extension area closes.

I'll add a "size" branch next to "caption". It takes the qv::TForm1 from program_->Main() and builds a string from std::to_string(Width()) and std::to_string(Height()), separated by a space. That string is compared with Arg(c, 2) and Arg(c, 3) joined the same way. Check then gets the same text for the expected and actual messages, so a failure reads like "251 420" against what the form actually had. Comparing strings means I don't parse the arguments as integers, which keeps the branch small. The cost is that a script writing "0251" would fail instead of matching. I think that is acceptable, because the message shows both forms side by side. Arg already throws ScriptError("missing argument for …") when a number is missing, so a short command fails cleanly. Extra words after the height are ignored, the same way caption ignores them. If width and height should come from the base-size constants instead of literals, that is up to the script author, not this check.

While I'm in this file, I'll expand the one-line Quote body and the chained if/else in ExpectControlState onto separate lines, and wrap the long make_unique in EnsureStarted. None of that changes behaviour. A test should run a script that changes the scaling and then returns to 100 percent, or opens and closes the extension area, and then expects the base size. A second case should pass a wrong height and check that the failure reports both pairs.